The buy-minutes page tells the operator which command grants minutes, but it gives only the port. When the service listens on another address or uses TLS, the printed command does not reach this service. The page should name the command for this very service, with its address, port and, under https, the certificate.

Today ServicePages builds the default minutes body from server_.port() alone. The command it prints carries --port and nothing about the host or scheme, so an operator whose hub listens on a non-default address, or behind TLS, copies a command that targets the wrong place. HubServer already builds a baseUrl lambda returning "http://host:port" once it listens, and it passes that lambda to AccountVerification and PasswordResetLinks. I'll hand the same lambda to ServicePages, stored as a std::function<QString()>, instead of adding separate address and scheme getters.

In defaultBody I parse baseUrl_() with QUrl. I print the host through htmlEscaped and take the port from the URL. When the scheme is https I add a --tls-cert placeholder. The lambda has to be called when the page is rendered, not when ServicePages is constructed, because the port is only known once the server listens. A test should check that /buy-minutes contains "--address 127.0.0.1 --port <actual port>".